The barcode bitmap is written through its own copy of the replace-whole-or-not-at-all logic, separate from how the program's other files are saved. Its simulated failures do not behave like real ones, and it could drift from the other writers. It should be saved the same way as every other file.

Right now GeraBarras checks for a simulated failure at Abertura, Gravacao and Conclusao before it writes anything, then writes with QSaveFile and falls back to EIO when errno is empty. A failure simulated for the commit stage therefore fires before any file is opened, which never tests the path where a half-written temporary has to be cleaned up. FalhaArquivoSimuladaEm now also takes the destination path, so this call site has to change in any case. Other writers such as CopiaArquivo and the database rebuild are moving to a shared atomic writer. That writer syncs the file and its folder and probably keeps the permissions of the file it replaces.

Patching the loop here would leave a second implementation to maintain. Instead I write the whole bitmap through GravaArquivo and drop QSaveFile. GravaCodigoBarras still runs only after a successful write, because an exception skips it. A test should simulate a failure at each stage for this path. It should check that an existing bitmap stays unchanged, that no temporary file is left behind, and that GravaCodigoBarras is not reached. A normal run should leave exactly the generated bytes.